When the project is built from a checkout under /tmp, or under /var, tests using the fake machine lose access to the build tree. A tmpfs is mounted over that directory and hides it. The tests should run no matter where the tree lives.

FakeMachine's constructor mounts a plain tmpfs over /tmp, and SetUpVolumes mounts another over /var. Both happen inside the private namespace. Any path below those directories vanishes from view. If KELVORA_BUILD_DIR sits under /tmp, which is common for a throwaway clone, everything the tests later read from the build tree is gone. A helper probably resolves binaries or fixtures through that directory. I don't want to forbid clones in /tmp, and I don't want to move the working tmpfs somewhere else. So before mounting, I hold the build directory open with an O_PATH descriptor. After the mount, I check whether the path is still reachable. If it isn't, I recreate the directory inside the tmpfs and bind-mount the held descriptor back through /proc/self/fd.

The helper lives with the namespace code, next to RerunInNamespace. Both call sites switch to it. The helper refuses to run outside the private namespace, so a stray call can never shadow the real /tmp. On the mount and bind failure paths the descriptor gets closed. MS_REC keeps any submounts of the build tree. A test should run the suite from a clone under /tmp and check that the build files are still readable afterwards. A build outside /tmp and /var should behave as it does now.